Every piece of code that walks a record's form by name restates the whole vocabulary of form calls: Field, AsFloat, Counted, Sent, Hidden, and the no-op Gap, Filler and PadTo. This includes the tool's JSON and display walk, the sent-field walk, the simulated arm's collector and the Python bindings. Adding or changing a form call means editing each copy, and the copies already differ in small ways. I want one shared mapping from form calls to named-field visits. Each visitor should state only what it treats specially, and what each one visits should stay the same.

In this file, VisitFields builds a FieldWalk class that answers every call a form's Fields can make. Field and Sent go to visit.Value with the member's form or FormOf<T>. AsFloat goes to Value with NoForm. Counted clamps count(record) to the array length and calls visit.Counted. Hidden, Gap, Filler and PadTo do nothing. SentWalk, used by ForEachSent, repeats the same list. Its Field and Counted recurse into ForEachSent<F>, Sent calls visit(name, from, to), and the rest are no-ops. Neither walk differs from the others in any meaningful way except in its Member-like behaviour and one or two special cases.

The shared layer belongs next to the form definitions. WalkFields<F>(visit) would wrap the visitor in FieldCalls. FieldCalls turns Field and AsFloat into visit.Member(name, &R::m, form), forwards Counted, Sent and Hidden only when the visitor declares them, and drops gaps, fillers and padding. A detection check is the right tool here. A base class with virtual defaults cannot carry the member-pointer templates. A CRTP base would still make every visitor inherit and spell out its overrides, and the Python bindings' existing FormFields already works by detection. I am moving that idea into core and passing the form through as well, because the tool and the collector need it and FormFields threw it away.

So FieldWalk becomes FieldValues, a plain aggregate with record and visit references. It has Member, which calls visit.Value, and Counted, which keeps the clamp with its comment unchanged. It has no Sent, so a sent member reaches Member with FormOf<T>{}, which matches what FieldWalk did. It has no Hidden, so hidden members are still skipped. AsFloat now arrives as Member with NoForm, the same as before. SentWalk keeps only Member and Sent. Its old Counted overload did exactly what Member does, so letting FieldCalls fall back to Member keeps the behaviour. The AsFloat case changes path but not effect: ForEachSent<NoForm> on an int32_t is neither a record array nor a class, so it still does nothing. ForEachSent and VisitFields both become one-line calls to WalkFields.

Some edge cases need care. FieldCalls checks whether visit.Counted(name, m, count, form) is well formed with m typed as T R::*. FieldValues declares its parameter as T (R::*)[N], so the detection has to succeed with T being the array type. If it fails, counted arrays would silently lose their clamp and travel in full. The temporaries handed to WalkFields live until the end of the full expression, so binding them by reference inside FieldCalls is fine. Narrowing kIsRecordMember to exclude types with a value_type affects ForEachSent's array branch and FormOf. I should check that no wire record has a container member that relied on the old meaning.

The same reduction applies elsewhere. The simulated arm's Collector keeps only Member. The Python PropertyBinder drops kHidden in favour of Member, Hidden and Sent methods, and the other Python visitors probably need the same adjustment. The comment on the Python visitors has to point to WalkFields. Every other caller of F::Fields with a hand-written visitor still needs a look to confirm it either moves over or really needs the raw calls, as the form sizer does.

Tests should pin down that the tool's names and order for a record with sent, AsFloat, counted, hidden and gap fields are unchanged. They should also check that a count out of range, negative or above N, is still clamped. ForEachSent should still visit only sent members, including inside arrays of records. Finally, the Python classes should still expose hidden members as attributes, with the sent-field docstring.